At start-up the program builds the whole mixer window, with every strip, control widget, menu and shortcut, inside the constructor, before the main window appears. That slows the first appearance of the program even though most sessions never open the mixer right away. The mixer should come up only when it is first needed. The window's title, font, default size and place should still be set from the start. Asking to show the mixer early should still work. The developer export of every window's texts should still see the mixer's widgets. A start-up benchmark should report when the mixer is first shown.

Today the AppState constructor of FormCtrls calls Build(options) unconditionally, and Build does two unrelated jobs. It sets the window's identity (object name, modifiable title, DesignFont, accepting drops) and its default geometry through ResizeWithin and move(370, 0). It also creates every panel, strip, control widget, shortcut and the drag hook. Only the second job is expensive, and only the second is needed to display content. So I split the cheap part into SetUpWindow and call it from both constructors. The program's constructor builds only when state.DoSaveAllGUIs is set, because the developer export walks every window's texts and needs the widgets to exist. The other constructor, which takes doc, dialogs, options and actions and is probably used by tests and tools, keeps building eagerly.

I considered building on a zero-delay timer right after the main window shows. That still spends the time during start-up, just a little later, and the goal is to pay nothing until the mixer is actually wanted. So the build happens on demand. EnsureBuilt builds if needed, lays out when the window is already visible, and fires a `built` callback. That callback is needed because the main window has already pushed the language into its attached windows before the mixer had widgets. The app uses it to call LanguageToLateWindow, reset the title and run UpdateAllHints. EnsureBuilt then honours a pending show. ShowWindow on an unbuilt window doesn't build synchronously. It schedules EnsureBuilt with QTimer::singleShot on the next turn of the event loop, only once, guarded by showWhenBuilt_, and returns. That keeps the button click responsive. SpurwerkApp::Ctrls() calls EnsureBuilt first, so any code that reaches the mixer through the app gets a built one.

IsBuilt is defined as canvas_ being non-null. Several paths can now run before Build, and each needs care. LayOut may be triggered by resizeEvent when SetUpWindow resizes the window, so it returns early when unbuilt. Widget(name) indexes widgets_ in parallel with the model's controls, but widgets_ is empty before the build, so the loop is bounded by both sizes and falls back to findChild. Model callbacks such as ControlChanged, StripChanged and LayoutChanged arriving before the build still need a look. ShowAndFill and any other entry point that touches panels should probably go through EnsureBuilt.

Alongside this, the first fill of a freshly built mixer renders a lot, so the view takes ChangesBegin and ChangesEnd overrides. Inside them it gathers per-control aspects, dirty strips and a pending layout, then renders each once at the end. LayoutChanged therefore defers itself while changesDepth_ is above zero. Hints are cached per widget so that a relayout doesn't rebuild every tooltip.

The startup probe in main keeps printing "shown" once the main window is activated on a project. It then waits until a top-level widget named FormCtrls is visible, prints "mixer shown", and exits. That object name is the reason SetUpWindow must set it before the build.

Tests should pin down several things. A program-constructed mixer has its title, object name and geometry but no canvas. ShowWindow before the build produces exactly one build and a visible, raised window after the event loop turns. Repeated ShowWindow calls don't queue extra builds. EnsureBuilt is idempotent and calls `built` once. Widget lookups on an unbuilt mixer return null and don't crash. With DoSaveAllGUIs set, the widgets exist immediately.